Code that asks whether a run is alive and which run it is reads the sequencer's state and its run number separately, so it can get a mismatched pair, such as a run that has just begun numbered beside the Idle before it. Callers need the two read together, always consistent.

Today the state and the run number live in two separate mirrors, stateMirror_ and runMirror_, read through state() and runNumber(), each with its own acquire load. Between those two loads the sequencer can start a run, so a reader such as the register map can pair a fresh run number with the old Idle, or the reverse. Taking the mutex to read both is not an option, because endNow must stay usable where a lock cannot be taken; it probably runs from a signal. So I want one value: a small RunIdentity holding the state and the run, defaulting to Idle and 0 before the first run, with alive() true for Running or Stopping.

The sequencer packs it into a single 64-bit atomic word, the state in the low two bits and the run above them, and identity() unpacks it. That is why SequencerState gets an explicit uint8_t base and why its three values fit in two bits. A defaulted operator== lets callers compare two snapshots. Every user of state() and runNumber() needs moving to identity(). Tests should check that no reader ever sees a new run beside Idle, that the run stays 0 before the first run, and that alive() holds through Stopping.